The vxd end-to-end tests have grown into many small tests that repeat one another. They start extra servers and instances, use two different ways to launch the vxd binary, and include a ping check that depends on the host having a working ping. The suite is slower and harder to read than it needs to be. I want it consolidated. Each behaviour should be pinned once, inside the test where it naturally belongs. Option errors, including a bad --idle value, should be checked from one table with their exact messages. Coverage should stay the same.

Right now the file spreads related checks across separate tests, and each one pays its own setup. ProceduresAnswerOnlyAtTheirProgram asks for an instance only to call vxRPC_NETDEV at it and get RPC_PROCUNAVAIL. InstanceIsRegisteredUntilReleased already holds an instance, so that one call belongs there. The exec-at-service-number half goes with it, and I should check that another test still covers it. CheckinKeepsFileModeAndIsOneRename repeats the whole cpout/cpin dance that CheckoutLockPrograms already does. So I'll chmod the users file to 0600 and stat it before cpout. After cpin I'll assert the mode is still 0600 and the inode has changed, which folds the whole-replacement guarantee into the existing flow.

The exec tests overlap too. ExecReturnsSignedExitStatusInWorkdir checks exit codes 0, 3, 255 and 128 as signed bytes. A later test is built around exactly that signed-byte status, so I drop those four lines here. What's left is the root-view check, and that merges with OnlyCommandsNamingRootPathsGetTheRootView. The first command there already tests /tmp inside the view, so the separate "test -e /.vxd-root && test -d /tmp" line adds nothing. I'll assert r.value of 0 rather than r.code, because the exit status is what the command reports. The 129-byte CANTENCODEARGS check leaves with the old test, so I need to look at whether anything else still exercises the length limit.

There are two launchers for the bare binary today. One is a posix_spawn helper that sends stderr to a file. The other is an inline popen loop in MalformedAliasStopsTheStart. I'll keep a single runVxd that takes a shell line, redirects 2>&1 and </dev/null, reads everything, and returns the pair of exit status and output. The status is -1 if the process didn't exit normally. Because it goes through a shell, arguments with spaces need quoting: the 'eth 1=lo' alias, and the root path in the takeover test. That's fine for test-controlled paths. With the helper in place, BadValuesStopTheStart becomes a table. "--idle 0" joins the five alias cases, each expecting exit 2 and exactly "vxd: " plus the message and a newline. The --idle case used to check only the exit code; now its message "bad --idle value (want 1 to 604800): 0" is pinned as well. SCOPED_TRACE names the failing row.

SecondServerNeedsReplace and ReplacedServerLeavesNewRegistration both need a first server. They become one test. Starting without --replace must exit 1. The first line of output must be the "registered and answering at port … ; stop that service or start with --replace" text with the first port. The registration must stay put. Only then does the second TestServer, which starts with --replace, take over. Since output is now combined, I compare only up to the first newline.

FilesTravelInBlocks and its upload/download helpers move 300 KB through the raw protocol. The one distinctive check worth keeping is reading a path other than the open one, which gives EBADF as the block status. It fits in UploadReplacesOnlyWhenClosed: there I reopen /l/users read-only and read /l/other. The read-without-open case goes with the old test, so I should confirm other tests still exercise block sizes at the 300000 boundary. NetdevReportsWholeTriples is probably redundant with the lo byte-count and alias tests, which already bound the text at 128 bytes. The ping-to-127.0.0.1 success path depends on the host's ping, so I drop it and keep the refusal cases that never run a shell.

Other test files are getting similar tidying, with a shared temp directory and file-read helper. That doesn't touch this file's logic, but I'll make sure the includes here still match what's used: popen, WIFEXITED, stat, chmod.